On one open connection, a SELECT run again after ALTER TABLE … ADD must list the new column and return its values. The upgrade chain depends on this: it alters tables and then reads them back on the same connection. If the result set keeps the old column list, the upgrade can fail or read stale data. Separately, the crash-rollback test waits on its forked child with no limit, so a child that hangs also hangs the whole test run.

The upgrade work now really runs the chain up to a stored version. Its steps add columns and then read tables through the same CAdoDatabase. Running the identical SELECT text again after an ALTER TABLE has to show the added column. The test name I'm choosing, "cached select", reflects my suspicion that the wrapper reuses something per query string. I still need to check how OpenRecordset and CurrentRecordset handle repeated SQL, and make sure a schema change makes them re-read the column list. The test pins the exact sequence. It inserts a row and opens SELECT * to get one column. It then adds Note TEXT(8) NULL while that recordset is still current, and sets Note to 'x'. It reopens the same SQL and expects ColumnCount to be 2 and GetFieldValue("Note") to give "x". A check on the count alone would miss a stale value, so the test reads the value too.

In TransactionsUndoEverythingOnFailureOrCrash, the parent calls a bare waitpid, which blocks forever if the child gets stuck inside the database code. I am switching to test::WaitChildFor(pid, status) from the shared ChildWait support header, which the startup tests also include. I assert on its result before reading WEXITSTATUS, so a stuck child shows up as a failed assertion and does not stall the suite. The rest of that test stays as it is: the child exits without committing, and the reopened file still holds one row.